The drop test in the window test builds its own DROPFILES block by hand: raw GlobalAlloc, GlobalLock and memcpy. This duplicates the list that the clipboard test helper already builds when it puts files on the clipboard. The two copies can drift apart, and the hand-built one leaks the block if an assertion fails. The test's file drop and the clipboard's file list should come from one shared piece of code.

Right now putFilesOnClipboard does two jobs. It builds a CF_HDROP list: a DROPFILES header with pFiles set to the header size and fWide true, then each path followed by a zero, then one final zero, all in a zero-initialised movable block. It then hands that block to placeOnClipboard and releases ownership only on success. The window test needs exactly the same bytes for WM_DROPFILES, so I'm splitting the building part out as a public fileList that returns a win::GlobalBlock. I'm not having the test call some clipboard routine, because a drop never touches the clipboard. fileList returns an empty block when the allocation or the lock fails. The lock guard has to be released before the block is handed over. Since the guard is a local declared after the block, it is destroyed when the function's scope ends, before the block, so the returned block is unlocked. That lets me drop the inner braces.

putFilesOnClipboard becomes a thin wrapper: build the list, place it, then release only on success. The header needs a declaration with a comment saying the block is empty when memory is short. In the window test, drop calls test::fileList, asserts the block is non-empty, posts WM_DROPFILES, and releases the block only once PostMessageW succeeds. If the post fails, the block is freed instead of leaked. The test can also drop its direct shlobj.h include. The existing clipboard-paste and drop tests already cover the byte layout, so they should keep passing unchanged.